The search tests, and other tests like them, hand-free every matrix they get with `free_mtx` at the end of each block. When an `ASSERT_*` fails, or a call raises the program's error partway through, the test leaves early and the matrices are never freed. A leak checker then reports noise that hides real leaks, and every new test has to repeat the same cleanup. Each matrix a test creates should be released automatically when it goes out of scope, on every exit path. No test expectation should change.

Today each search test allocates its result with a raw `matrix *`, checks it, and ends with `free_mtx(sp)`. The `Scene` helper owns its saliency map and channels through a hand-written destructor. Several tests use `ASSERT_EQ(sp->nrows, ...)`, which returns from the test body on failure and skips the free below it. `MatchesRescanningSearchOnRandomMapsWithTies` frees six matrices in one loop at the bottom of each iteration, so any early exit there loses all six. `StopsAtTheLocationCap` calls `search_locations` only to read `cut`, and wraps it in `free_mtx` to throw the result away. The other test files follow the same pattern, so this is a cleanup across the whole test suite, not a one-off.

The cause is simply that ownership is spelled out by hand on one path only. I want a scoped owner for `matrix *` that frees on destruction. It should hand the raw pointer to the C-style functions without extra syntax, because calls like `written(sp)`, `same(ref, fast)`, `fill_mtx(s.SM, v)` and `SearchSalPts(b, ...)` all take plain `matrix *`. A `std::unique_ptr` with a custom deleter would force `.get()` at every call site, and some places already do that for other objects. For matrices used this heavily, an owner that converts implicitly keeps the tests readable and the diff small. It also has to accept a fresh raw pointer by assignment and free the old one: `SinglePositiveValueAndItsLocationFile` reuses `sp` for `array2mtx`, and `EqualMaximaAndClippedSquares` reassigns `sp` from `t.search(0)` each time round its loop. The old matrix must be released at each reassignment, not leaked and not freed twice.

`Scene` needs care. `SearchSalPts` takes `matrix **`, so `ch` must remain a contiguous `std::vector<matrix *>`. I can keep that vector as a non-owning view and add a parallel vector of owners. I push each owner first and then record its raw pointer. Moving owners when the vector grows doesn't move the matrices themselves, so the raw pointers stay valid. `SM` becomes an owner directly, and the destructor disappears. The rest of `Scene`'s public use stays the same, including `s.SM->pix`, `s.ch[i]->pix` and `s.ch.data()`.

For results kept only for a side effect, such as the `search_locations` calls that set `cut`, wrapping the call in a temporary owner frees the result at the end of the statement. That replaces the `free_mtx(...)` wrapper while still releasing the memory. In `ScaleMap`, the `scales` buffer passed to `GetScaleMap` is read after the call, so it gets a named owner rather than a temporary one.

Edge cases: the owner must tolerate a null pointer, because a failed load can return null and the end-to-end helper tests `!m` before using it. An owner also must never be copied, or two owners would free one matrix. The other test files need the same conversion. Those files include the image-writing helpers that used to free their argument after `mtx2im`, the arrays of two maps in the row-versus-channel comparison, and the in-process error cases that discard a result. The file-name reader also needs its `char **` freed the same way. The owner's header has to be included wherever it is used.

Nothing a test asserts should change: the same strings from `written`, the same row counts, the same `cut` values. What I want to confirm is that the whole suite runs clean under a leak checker, with no leaks and no double frees. I also want to confirm that a deliberately failed `ASSERT` in one of these tests no longer leaves its matrices behind.